When the hero touches an item, the notice that rises above the hero carries the item's text. It should show the item's picture instead: its kind, number and argument, read the way a character's are. Separately, the hero's hit-range boxes lose their blinking colour step whenever the ranges are rebuilt.

Today `cHero::PushMessage` takes a string and a position and forwards them to `g_HeroHooks.PushMessage`. `PushItemMessage` passes `m_strText` with position 0, so the notice can only be text. I am changing the declaration to take a picture kind, number and argument, which `PushItemMessage` reads from the item's `m_Def`. The function pointer in `HeroHooks` has to change to the same shape. Whatever installs that hook in stage play still needs a look so that it draws a picture instead of laying out a string.

`cBoxDisplay` holds no drawing state, so when `BuildHitRanges` reassigns `m_Work.boxes` and sorts it by area, any colour step is lost. I am adding a counter, 0 to 31, that picks one of the box colour's four entries. It is saved by `nBox` before the rebuild and restored after the sort, because the sort reorders the boxes and position is not a stable key. On the save, an `nBox` outside 0 to 3 is skipped. A test should check that a box's counter survives both a rebuild and a reorder, and that touching an item pushes that item's picture fields.